The remote message port cannot reach any of the recording or road-condition settings. A client can read and set measurement and calibration keys, but not the road-condition labels, actions and active flags. It also cannot reach the stripe types, the record and file descriptions, the save interval and max time, or the data-file delimiter. The KML image link, max records per file, the KML/SHP/RPM output switches and the current write-queue size are also out of reach. Remote tools need these keys to configure and monitor data recording without local access.

This file answers remote get and set requests from two constant tables, kGetKeys and kSetKeys. Each entry gives a key, a match mode (km::exact, km::prefix or km::stem), a count that bounds the index for stem keys, and a lambda. Getters receive the index and a scratch text buffer sized kJsonTextSize, and return a json value. Setters receive the index and the parsed json value. The tables currently cover measurement, calibration and the remote interface. Nothing in them touches the recording or road-status modules, so a client that asks for those keys gets nothing back.

The fix is to add entries to both tables and include recording/data_writer.h, recording/recording_settings.h and recording/road_status.h. The per-condition keys ACL, ACM and ACN become stem keys with kRoadConditionCount as their count. AST becomes a stem key over kStripeTypeCount. The stem matching then handles the trailing index and bounds it, so I don't parse indices myself. The scalar settings become prefix keys, like the neighbouring SCDT and RPDC entries. I prefer this to a separate dispatcher for recording: the tables already give one place for both directions and one lookup path, and the existing lambda form fits these accessors directly.

The return types differ, so the getters do too. Labels and descriptions are copied into the caller's buffer and returned through text(t). Accessors that return string objects, such as the save-interval user string, the delimiter and the KML image link, go through json_string on .c_str(). Numbers use json_integer. SDQS, the queue size, is reported but gets no setter, because it is live state and not a setting. SKML, SSHP and SRPM get setters only here; whether they also need getters still needs a look at what the recording module exposes.

Edge cases sit mostly on the set side. json_as_text can come back null when the value is not text. For ACL, RDSC, RDSF and SKIL I check it before calling the setter, so a wrongly typed value leaves the current text alone. The delimiter setter already ignores a missing text itself, so SDUD passes it straight through, and a short comment records why that entry differs. ACN sets an on/off state, so it reads with json_as_flag, not json_as_integer. The save interval reads as a float and goes through set_data_save_interval_from_user with kStored, matching how SVIR stores its value. Label length and character rules belong to road_status: it keeps at most 20 bytes and cuts before a UTF-8 sequence that would not fit, and its reader keeps the current label on an empty line or one with control characters. Whether ACM's range clamp runs on the remote set path is a question for road_status, probably through its clamp on actions 0 to 3, not for this table.

Two other places change with this. The daemon start-up has to call read_road_condition_labels before the message threads start, so a remote get returns loaded or default labels. It also has to start the data_write thread, so the queue size has something behind it.

Tests should cover several things. ACL with index 0 returns a label, and the default follows the Condition_ plus index pattern. An index at or past kRoadConditionCount is rejected by stem matching. A non-text value sent to ACL, RDSC, RDSF or SKIL leaves the stored text unchanged. An ACN set flips the value that the ACN get reports, and an ACM set likewise round-trips through the ACM get. SDQS has no set entry, so a set of it is not accepted. An over-long UTF-8 label comes back cut at a character boundary.